Today a trigger body written in PL/SQL can run COMMIT, ROLLBACK (including ROLLBACK TO a savepoint) or SAVEPOINT, and the session acts on it in the middle of the triggering statement. These should be refused with an error while a trigger is executing, as Oracle does. Otherwise a trigger can silently commit or discard the statement that fired it.

In `Interpreter::ExecInner`, the Commit, Rollback and Savepoint statement kinds only call `CheckWritable(true)` and then go straight to `s_.Commit()`, `s_.Rollback()`/`s_.RollbackTo(name)` or `s_.Savepoint(name)`. Nothing looks at whether the PL/SQL being run is a trigger body, so transaction control inside a trigger changes the session's transaction while the firing DML is still in progress. I plan to guard each of the three cases with a helper from the triggers header that takes the session and a label ("COMMIT", "ROLLBACK", "SET SAVEPOINT") and throws when a trigger is active. Putting the check at the interpreter, after `CheckWritable`, catches these statements no matter how deeply the trigger nests blocks. Keying it on session state rather than on the interpreter frame probably also covers procedures that a trigger calls.

The helper's exact signature, and the session-side record of trigger nesting it reads, still need a look in the triggers code. The error probably should match Oracle's "cannot COMMIT in a trigger" style message. Tests should check that each of COMMIT, plain ROLLBACK, ROLLBACK TO and SAVEPOINT inside a trigger body raises the error and leaves the outer statement's effects undone or intact as expected. They should also check that the same statements still work in ordinary anonymous blocks.